When TUN mode is started, the library connects to whatever process is listening on the helper's local port and sends it a request to start the core, including paths and our pid. If another user account holds that port, it gets the request. Start should refuse in that case and explain who owns the listener.

Before the core driver sends anything to the helper, I want to know which account owns the socket listening on the helper port. A TCP connection gives me no peer credentials, and connecting at all already hands over the request. So the answer has to come from the kernel's socket tables. This file already has `listenerInodes(port)` for a similar port lookup. I'll add an exported `listenerUids(port)` that reads /proc/net/tcp and /proc/net/tcp6. It skips each header, keeps rows in state 0A (listening) whose hex port after the last colon matches, and returns the uid column.

The address filter is the subtle part. A listener on some other local address shouldn't count against the helper, so I accept only a fixed set of local addresses, in the form /proc prints them: 127.0.0.1, the IPv4 and IPv6 wildcards, IPv4-mapped loopback, and ::1. If a table can't be opened, it just adds no rows, and with neither table readable start goes on to the usual dial. The caller allows root and, only when the port is overridden for tests, our own euid. The test should run as root and bind a listener as uid 65534. It should then expect the exact "not the TUN helper" error and check that no connection is pending on that socket.